The preset handling in IPlugBase has become hard to read. Several accessors repeat the same index range test before fetching a preset, even though the preset list's getter already returns null for a bad index. There are also null guards for list entries that should never be null. The state comparison keeps looping after it has found a mismatch. The source-code dump converts bool and int parameters by hand instead of using the parameter's own accessors, so the dumped text could drift from how the parameter reads itself. I want this code simpler, with the same observable behaviour.

In RestorePreset, GetPresetName, ModifyCurrentPreset and DumpPresetBlob, the code first checks that an index is at least 0 and below NPresets(), and only then calls mPresets.Get. A bad index gives nullptr, and the caller returns early or falls back to an empty name. mPresets.Get on a WDL-style pointer list probably already returns null for any index outside the list. If so, the ternary in front of each call is a second copy of the same check. I want to drop it and rely on the getter, keeping the null test that follows. In RestorePreset I'll leave a short comment saying the null covers an out-of-range index, so the next reader doesn't add the check back. Before I lean on this, I need to confirm the getter's contract for negative indices and for indices at or past the size.

UnserializePresets and PruneUninitializedPresets both guard against a null entry inside the loop. Those loops only visit indices from 0 up to the list size, so a null can only come from a null stored in the list. Presets are probably always added as real objects. I need to check every place that inserts into mPresets to confirm it never stores a null. If that holds, the guards are dead code. Removing them makes the prune loop a plain test on mInitialized. It also removes an early exit in unserialize that hid the real stopping condition, which is pos going negative. If any insertion path can store a null, I should keep the guards.

CompareState builds up isEqual across every parameter even after one fails. Returning false on the first mismatch gives the same answer and stops early. I'm keeping the test written as the negation of fabs(a - b) < 0.00001f, not flipping it to >=. That way a NaN still counts as unequal, as it does now. The n == 0 and null-pointer early returns stay as they are.

In DumpPresetSrcCode, the bool case checks Value() >= 0.5 and the int and enum cases cast Value() to int. The parameter object probably has Bool() and Int() accessors that do the same thing. Using them keeps one definition of how a parameter turns into a bool or an int. I need to check that those accessors give exactly these results. If Int() rounds rather than truncates, or Bool() uses a different threshold, the dumped code would change for existing presets.

For edge cases, I'll look at a negative mCurrentPresetIdx, which probably means no preset is selected. ModifyCurrentPreset and DumpPresetBlob must still do nothing in that case. RestorePreset must return false for -1 and for NPresets(), and GetPresetName must return "" for both. Nothing else should need to change, as long as the assumptions about the getter, the insertion paths and the accessors hold.

Tests should cover these points. Out-of-range indices, both negative and at the size, give false or an empty name without crashing. A negative current index makes the modify and dump calls do nothing. CompareState returns false when the first parameter differs and also when only the last one differs, and returns true when all match within the tolerance. The dumped source text for a bool parameter near 0.5 and for a fractional int parameter should match what it produced before.